Values from engines that are not bound to a dataset are always turned into text with the display (DataFormats) settings. Dataset fields, by contrast, have a plain text in regional settings and a separate display text. Unbound values should follow the same rule. Their plain text should use regional settings, and their display text should use the formatted currency and the configured date/time patterns, so both kinds of value read the same way.

Right now VariantText builds floats, currency, date-times and BCD values from fs_. Floats go through FloatToStrExact, currency through CurrToStr, date-times through DateTimeToStrExact, and BCD strings have their '.' swapped for fs_.DecimalSeparator. So one text does duty for both uses, and the plain form of an unbound value ends up in the display settings. I'll add a display flag and pick the settings up front: fs_ when displaying, plain_ when not. The per-kind code then stays as it is, apart from reading a local fs. I prefer that to writing two parallel functions.

Two kinds need more than a settings swap. For currency, display uses CurrToStrF and plain keeps CurrToStr. For date-times, the plain form keeps DateTimeToStrExact, while display goes through FormatDateTime when HasTime is true and through FormatDate otherwise, so a date with no time part doesn't print midnight. Null, integer, boolean and string are unaffected by the flag.

The header declaration changes too, and every caller has to decide which form it wants. A test should check a float and a BCD value under a regional decimal separator that differs from the display one, currency in both forms, and a date with and without a time of day.